The installer window's tests leave several behaviours unchecked. They do not check that its links are underlined at every scale, or that a close request is handled while a message box is up. They also do not check that the launcher starts from the finish page. These are user-visible, so regressions could slip through unnoticed. Tests for them are wanted.

The header comment of this test file lists what it covers. It covers layout against the product's tables with texts drawn whole at every scale, the states, and the install button's checks with their boxes. It also covers the launcher-close round, the folder picker's hand-over to the UI thread, close requests while either of those is under way, and the progress report. Three things the window does for the user are missing from that list. Links are not checked for underlining across scales, a close request while a box is showing is not exercised, and the launcher's start from the finish page is not tested. The comment also notes that whole installations stay with the end-to-end tests, so the new tests should stay inside this process.

I will add tests for each gap. For links, the test should run at every scale the text tests already use and assert that the underline is drawn. For closing with a box up, the test should confirm the box is dealt with sensibly rather than left orphaned. For the finish page, the test should confirm the launcher starts, probably without running a real install. The header comment then has to name these three areas so that it still describes the file.